The accessibility tests for the main window cover tables, buttons and progress, but nothing checks that transient UI is exposed. A screen reader user who right-clicks the album table needs the popup menu to appear in the accessible tree while it is open, and its item must be reported as disabled until an album is selected. They also need to be able to choose that item through its accessible action. The close button's hint should likewise show up when the pointer rests on it. Without coverage, these can regress unnoticed.

The main window test fixture already drives the app through a fake screen. It builds the accessible tree with classlib::BuildAccessibleTree, and a Recorder listener counts events such as NameChanged. What it never does is open a context menu or let a hint appear. So nothing pins down that a PopupMenu element sits directly under the tree root while a menu is shown, or that MenuOpened and MenuClosed are each told once. The same goes for a ToolTip element appearing with a Shown event. I want one test that walks through these, after dismissing the start-up dialog with its "确    定" button.

To open the menu I right-click with the pointer where the model says a row is, taking the row's bounds from the accessible tree rather than hard-coding pixels. That keeps the test tied to what an assistive tool would see. For the case with no selection I need a point inside the album table but below the last row. A thin strip a few pixels above the table's bottom edge should work, and the test asserts that bsSkinListView1's ItemIndex is -1, so the premise is checked rather than assumed. A small helper collects PopupMenu children of the root, because the menu is a top-level popup and not a descendant of the table.

With nothing selected, the menu should have exactly one MenuItem, "下载相册", carrying asDisabled. Pressing Escape closes it, and afterwards the tree should hold no popup and MenuClosed should have been counted once for that menu id. I read the id through the element reference after closing, since the tree it points into is not rebuilt until the next right-click. Then I right-click row 0. The right button selects the row, so the same item should now be enabled. I invoke it through DoAccessibleAction instead of clicking, because the point is that the action path works. After WaitForDownload, one worker should have started, the album directory under folder_/"10001"/"V10001A1" should exist, and no popup should remain in the tree.

For the hint I move the pointer to the centre of the "关闭" caption button and let time pass in two Settle calls, a short one and then a longer one, so the hover delay can elapse. The tooltip should be found by role ToolTip and name "关闭". Its parent should be 0, meaning it hangs off the root like the menu. Shown should have been recorded once for it, not repeatedly while the pointer rests there.

One practical snag: the test uses user::VK_ESCAPE, and the file already undefines VK_RETURN, VK_DOWN and VK_HOME because platform headers define them as macros. VK_ESCAPE needs the same #undef, or the qualified name probably won't compile.

Separately, the AccEvent enum has a TextSelectionChanged value for an edit box's caret or selection moving. AccEventName maps it to a string, and the AT-SPI Bridge turns it into TextCaretMoved from element->caret. It probably has no producer, so I'm dropping the enum value, its name case and the bridge case together. I still need to look for any remaining references, so the switches stay exhaustive and nothing else names it.